The catalog-read guard currently sets a 300-second statement timeout on the connection's current session. The extractor runs on a fresh session it opens itself, so its catalog queries can still hang forever on a server that stops answering. The limit should reach the sessions actually used while the guard is in effect. When the guard ends, the connection's earlier setting should come back.

Today TCatalogReadTimeout runs "SET statement_timeout = '300s'" through ExecuteDirect in its constructor. Its destructor issues "RESET statement_timeout" and swallows any std::exception. Both statements act only on whatever session the connection holds at that moment. The extractor opens its own new session for its run, so that session never sees the SET and the catalog reads stay unbounded. The fix is to make the limit a connection setting that takes effect when a session is opened. The driver now carries StatementTimeout in TPqConnectSettings, with 0 meaning leave the server alone. BuildConnInfo turns a positive value into "-c statement_timeout=Ns" and appends it to any options the connection string already gives, rather than replacing them. The guard then only saves Settings().StatementTimeout, sets it to 300 through a named constant, and puts the saved value back. It sends nothing to the server, so the destructor has no failure path and needs no try/catch.

One edge case: a session already open when the guard starts keeps its old limit. That is acceptable here because the extractor reconnects. Restoring the previous value rather than 0 keeps any caller-set timeout intact. The driver test should pin down two things: after a disconnect, a new session reports "7s", and a search_path given through options in the connection string survives alongside the timeout.